The SQLite side of the benchmark file writes the same row-insert sequence out by hand in three places: the table fill, the per-transaction insert benchmark, and the autocommit insert benchmark. Each copy formats the name, binds id, group and name to the prepared INSERT, steps it and resets it. Because the copies are independent, they can drift apart, and the benchmarks could quietly start measuring different work from what the loaded table contains. I want one shared definition of what a load-table row is, used by all three places. Behaviour and timing should stay as they are.

Today fill_lite, BM_SQLite_InsertTx and BM_SQLite_InsertAuto each keep a local char name[32]. For row i, each one snprintf's "name%d" into it and binds i to parameter 1, i % 100 to parameter 2 and the name (with its length, SQLITE_TRANSIENT) to parameter 3. It then checks sqlite3_step through lite_ok with the "insert" label and calls sqlite3_reset. The three copies are identical apart from the loop around them. InsertAuto also carries its own counter i, which starts at kAutoRows and is bumped after each insert.

I'll add a small free function, insert_lite_row(db, st, i), that does exactly that sequence for one row. Each caller then keeps its own loop and its own transaction handling. fill_lite loops over rows inside its BEGIN/COMMIT. InsertTx wraps each call in its own BEGIN and COMMIT while timing is resumed. InsertAuto calls it with i++ inside the state loop. I considered a helper that also prepares and finalizes the statement, or one that takes a whole range of rows. Both would fit fill_lite, but they break InsertTx, which needs a BEGIN/COMMIT around every single row. InsertAuto also can't use a range, since it inserts one row per benchmark iteration. A per-row helper is the one shape all three callers can use.

The name buffer moves into the helper, so each call now sets up a 32-byte stack array. That is negligible next to an SQLite step. SQLITE_TRANSIENT already makes SQLite copy the text, so a buffer that goes out of scope after the call is fine. The post-increment in InsertAuto keeps the old order: the row uses the current i, then i advances. Error handling doesn't change either. The step result still goes through lite_ok with the same label, and the reset still follows every successful step. The prepare, finalize and CREATE statements stay in the callers, untouched.

Nothing else has to change for this. The "ours" side (fill_ours and its benchmarks) uses a different API. I'm leaving it alone, though it probably has similar duplication that deserves a look separately. Other work going on in the tree, such as locator counting in the secondary index and the manifest size estimate, is unrelated to this cleanup.

There is no dedicated test for the benchmark binary. The check is that it builds and that the SQLite benchmarks still run to the end without lite_ok aborting. A cheap sanity check would be to count rows after fill_lite and confirm the table holds the expected row count, with the same id, grp and name values as before. Timings for InsertTx and InsertAuto should stay within normal noise, since the measured work per iteration is the same.